Our sources use two brace styles. Function definitions put the opening brace on a line of its own, while control statements, namespaces and structs keep it on the same line. Running the formatter over a file therefore produces churn that has nothing to do with the actual edit. I want one style everywhere: opening braces attached to the function signature, and the rest laid out the way the formatter expects. This should be a layout-only pass with no change in behaviour, so that future reviews show only real changes.

This file holds the page-rendering part of TFPdf: RequireGeometry, DeviceMatrix, PageToDeviceMatrix, both RenderPage overloads, PageToDevice and DeviceToPage. Each function definition currently opens its brace on a separate line. Nothing inside the functions opens a brace on a line of its own: the if with the throw of EFPdfError takes no braces at all, and the lock_guard lines open no scope of their own. So the file mixes two conventions, and the formatter's idea of the code does not match the code on disk. Any touch of the file drags in unrelated brace moves.

The fix is to move every function's opening brace up to the end of its signature. I do not want to reflow anything else here. The bodies are already laid out as the formatter wants them: the chained .arg calls on the exception messages, and the wrapped call to RenderPage inside the short overload. Moving only the braces keeps the change mechanical and easy to verify. I could instead switch the formatter config to match the current function style. But the inner code already uses attached braces throughout, so that would be the larger and less consistent change.

Some details need care. The first RenderPage overload has a signature that wraps onto a second line ending in "TFPdfRenderOptions aOptions) const". The brace belongs after that const, not on the first line. PageToDeviceMatrix has a one-statement body. In some sibling files, short bodies collapse onto the signature line, such as the destructor, BeginUpdate, CanRender and Channel. Here the signature and the return of fz_concat together would probably exceed the column limit, so the body stays on its own lines and only the brace moves. The same holds for the short RenderPage overload and for PageToDevice and DeviceToPage, whose bodies are several statements anyway. The static_assert, the MaxRenderPixels constant and the comments above DeviceMatrix and PageToDeviceMatrix stay as they are.

This file is not alone. The same pass probably reaches the view code with its tile cache, where ToDevice, ToLogical, the TPdfView constructor and the setters get attached braces and trivial bodies fold onto one line. It also reaches the annotation code, where the SubtypeNames table is realigned into columns and the compact switch in MuPdfType is split so that each case label sits on its own line. The benchmark or tool file gets a few long calls rewrapped: the qpdf RunTool call, the SendPdf argument alignment and the RenderPage call with its TFPdfRenderGeometry. I should run the formatter over the whole tree in one go, rather than edit by hand, so that nothing is left half-converted. I should also make sure the formatter config that drives it is checked in with the same settings.

Because no tokens change, there is no behavioural edge to worry about. The only real risk is an accidental edit while adjusting by hand, such as a lost const on a signature or a dropped qualifier. Staying with the formatter output and diffing the token stream guards against that. The geometry checks in RequireGeometry and the MaxRenderPixels bound in RenderPage must come out byte-for-byte identical apart from whitespace.

For verification, the project must build cleanly and the existing render, annotation and view tests must pass unchanged, since nothing they observe can differ. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes afterwards. Wiring that into CI would keep the two styles from creeping back in.